When the test binaries run on Qt's offscreen platform, it prints a note about size hints that clutters the test output and buries real warnings. That one note should be silenced in this OpenGL test runner and the general test runner. Every other Qt message must still appear.

This main checks its setup and then calls InitGoogleTest. If QT_QPA_PLATFORM is unset it defaults the platform to offscreen, registers resources and builds the QApplication. The offscreen platform emits an informational note about size hints, and because offscreen is the default, the note lands in every run's output. The general test main has the same platform default and the same noise. I don't want to unset the platform or mute Qt logging as a whole, since real warnings must stay visible. So I'll add a shared helper, hmtest::installPlatformNoteFilter in support/PlatformNoteFilter.h, and call it in both mains right after InitGoogleTest. That is before the platform is chosen and before QApplication exists, so the note is caught from the start.

The filter has to match only that note and pass every other message on to the previous handler unchanged. The header comments in both mains should say this. A test should check that the size-hint note is dropped while an unrelated qWarning still gets through.